The atomic write opens its temporary file in a way that follows whatever sits at that name. A symbolic link planted there is written through, so a file elsewhere gets overwritten or a dangling target gets created. A FIFO there makes the open wait for a reader, possibly forever. The write should instead fail at once with a clear "open TEMPORARY: …" error. The destination must keep its previous content, and any link target must stay untouched. Tests should pin this down, and the existing write-failure test must still exercise a real write error.

Today `writeWhole` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a final symlink and blocks on a FIFO that has no reader. I plan to add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to it. With these flags a link at the temporary's name fails with ELOOP, "too many levels of symbolic links". A FIFO with no reader fails with ENXIO, "no such device or address", because a non-blocking write-only open cannot wait. I would rather refuse at the open than lstat first and then open, because checking and then acting leaves a gap between the two.

This breaks `WriteFailureLeavesThePathUntouched`. That test symlinks the temporary to /dev/full to provoke ENOSPC during the write. With `O_NOFOLLOW` the failure would move to the open and the test would stop covering the write path. So I need a write error that does not depend on what sits at the temporary. Setting RLIMIT_FSIZE to zero does this: the open succeeds and the first write fails with EFBIG, "file too large". SIGXFSZ must be ignored first, or the process gets killed. The test should restore both the old limit and the old handler right after the call, before any assertion can return early, so that a failure cannot leak the limit into later tests.

The new test is table-driven and has three rows: a link to an existing file, a dangling link, and a FIFO without a reader. Before each row it clears the temporary and the target and rewrites the path with "previous". It then checks three things: the exact open message, that the path still reads "previous", and that the target either still says "kept" or still does not exist. That last check is what shows nothing was written through the link. The dangling case matters separately, because following it would create a new file rather than overwrite one.

One ordering detail: each row's `plant` lambda uses ASSERT inside it, which only returns from the lambda. The loop will still run the write after a failed plant. I accept that, because SCOPED_TRACE names the row and the failure is still reported. The test should also not depend on timing for the FIFO row. The non-blocking open has to fail immediately, with no reader thread needed.